The shared fuzzing helper for picture decoders treats every format the same way. It caps pictures at a small pixel count, and it hands the raw fuzzer input straight to the decoder. That leaves some formats poorly fuzzed. A format with a single fixed, larger size can never pass the pixel cap. A format whose smallest valid file is much longer than typical fuzzer inputs is rejected as truncated almost every time. Each decoder target should be able to adjust both behaviours so these formats actually get exercised.

Today LimitPictures sets the pixel limits once, through a static initialiser, to 65536 pixels and 64 MiB. FuzzDecode calls it and then passes the exact data and size to LoadFromBytes. No target can ask for anything else. A fixed-size format larger than 65536 pixels always hits the limit, and the decoder never reaches its row code. A format whose minimum file length is far beyond what the fuzzer usually produces stops at the truncation check, so the mutated bytes never reach the pixel data.

I'll give FuzzDecode a small options struct with a default, so existing callers keep compiling and behave exactly as before. MaxPixels defaults to 65536. ExpandTo defaults to 0, which disables padding. LimitPictures takes the pixel count as a parameter. The once-only static has to go: different targets in one binary, or a later call with a different value, must each apply their own limit. SetPixelLimits is probably cheap enough to call on every input. For padding I repeat the input cyclically up to ExpandTo rather than filling the tail with zeros. That way every mutated byte appears both in the header and again in the row data, which keeps the fuzzer's coverage feedback tied to its mutations.

The edge cases are these. An empty input must not be expanded, because the modulo by size would divide by zero, so the expansion only runs when size is greater than 0. Inputs at or above ExpandTo pass through unchanged, so real-size files are still decoded as they are. The expanded buffer lives in a local vector, and it must stay alive through the decode and the bitmap check. Targets for those formats then need to pass their options. Tests should check three things: an empty input still returns cleanly, a short input is repeated up to exactly ExpandTo, and MaxPixels takes effect for each call.